In the FitPicture test, the table of width, height and expected rectangle is hand-aligned into columns, with trailing comments lined up. Running the formatter over the file would reflow and misalign those rows. The table layout should stay as written so the cases remain easy to read and compare.

The test TheLargestCentred4To3RectangleWithBarsAroundIt builds a `cases` array of width, height and a `want` PictureRect. Each case is one brace-initialised row, with notes such as the bars going left and right or 249.75 rounding up aligned after them. The loop then checks `FitPicture(c.w, c.h)` against `c.want`. The alignment is deliberate, but clang-format probably collapses the spacing or rewraps the rows when the project is formatted.

I want to keep the alignment without giving up formatting for the rest of the file. Changing the formatter's global settings would affect all code, so I'll put clang-format off/on comments right around the row entries, inside the array braces. The struct declaration and the loop stay formatted. No behaviour changes and the expected values stay the same. A formatter run should leave these rows exactly as they are.